The new query command reads values from the camera as text. In JSON output, a reading that is really a number still comes out as a quoted string, so scripts have to convert it themselves. Such readings should appear as JSON numbers. Text that only looks numeric, such as codes with leading zeros like "007", should stay strings so nothing is lost.

JsonWriter today has typed Value overloads for strings, long long and bool, plus Null. The caller has to pick one. The query code holds each reading as text: integers are turned into decimal text, and other kinds use the camera's answer text. For non-text kinds that text may or may not be a valid number. Parsing it into a double would risk changing precision and formatting. I would rather check the text against a strict JSON number form and, if it passes, write it out verbatim.

So IsJsonNumber accepts an optional leading minus, at least one integer digit with no leading zeros, and an optional fraction that must have at least one digit. It rejects exponents, "+", a bare ".", "1.", "-" and an empty string. NumberOrText then writes the text raw when the check passes and falls back to Value(key, text) otherwise. Both are declared in the header so the query command can use them. Tests should cover "0", "-0", "12.50", "007", "1.", "-", "1e3" and "", and check that anything rejected comes out quoted.